The waiting-room list in TFsala_espera is slow to refresh. For each patient who has arrived, it reads every booking that patient has ever had, even though only that day's bookings matter. It should list the same patients with the same data, but load quickly however long each patient's booking history is.

Button1Click builds a query over Sala_espera. It left-outer-joins paciente, agenda and grupo, and filters on data=:data, a.entrada=1 and cast(c.datahora_inicio as date)=:data. That last condition is on agenda, so a row with no booking already drops out. The left outer join on agenda therefore behaves as an inner join. Because it is written as an outer join joined on num_paciente, the optimizer probably walks agenda through its patient index for each arrival. That pulls in every booking of each patient's years before the date filter throws them away. There is also a comment saying the day is meant to be a range on the start index, so the same-day lookup is already intended.

I make it an inner join and put it right after Sala_espera. I join with c.num_paciente+0=a.num_paciente+0 so that neither side can use its num_paciente index. That way both sides get read by the day and matched by hashing. Dropping the outer join changes nothing in the results, because the where clause already required a booking on that day. The paciente and grupo joins stay left outer.

A test should check that the same patients appear with the same times and group before and after the change. It should also check that arrivals with no booking that day are still left out, and it should confirm through the query plan that agenda is read by the date index.